The lifecycle code that starts, loads, initializes and disposes the module reaches into the private state of every subsystem. It knows which ps, p, sn, cab and eb fields exist, what to reset them to, and how to repair bad INI values. The cab's status interface also reads ATCdisplay, PsMaxspeed and West straight from the global settings record. The result is that no subsystem owns its own setup, and tests have to drive cab behaviour through the settings record. I want each subsystem to own its loading and per-run reset, and the status interface to stop depending on the settings record, with no change in behaviour.

Today loadSettingsIntoState does two jobs in one pass. It repairs unusable values with file-local helpers: Speedmeter falls back to 65, PsMaxspeed to 120 when it is below Speedmeter, Psdecelerate to 2.6, and so on. It also writes the results into ps, p, cab, sn and basics. initializeRun then sets dozens of fields across eb, sn, ps, p and cab, including every ps slot and the p sound defaults. Keeping this file right means knowing every subsystem's layout, and every new field touches it.

I'll split this along ownership lines. Repairing values belongs to the settings record, so that logic becomes a record method that keeps the same order: Speedmeter is fixed before the PsMaxspeed comparison, and LogEnabled is still repaired even though nothing here copies it. Load then repairs the record once and hands a const reference to the ps, p, sn and cab load functions. Only the basics fields (PsMaxspeed into both speed caps, the enable flags, Margin) stay here. initializeRun keeps the basics resets and calls one initializer per subsystem. Clearing the log flags on dispose also moves into the record. I prefer this to moving the helpers into each subsystem's load, because then the record would be repaired piecemeal and the order between Speedmeter and PsMaxspeed would be spread across files.

The status interface is the delicate part. It currently reads settings.ATCdisplay live, so it sees whatever the record holds at any moment, including before Load runs. Copying ATCdisplay inside Load would change that. Instead I copy it into the cab whenever the record is filled: in staticStartup and in attachModule. The copy runs from a scope guard's destructor, so it happens even if constructing the record or settings.load stops early from running out of memory. The status interface then sees the partly read record, just as it would have by reading the global directly. The status flags move out of CabState into a shared place, since eb and p logic reads them too. For the PsMaxspeed used in statusLimitKmh, I'll use basics.maxSpeedCapKmh. After Load that matches the repaired PsMaxspeed, but I still need to check whether anything computes the status limit before Load and would see a different value.

A few things need a new home that I have to place deliberately. basics.codeDistanceM = 30.0 must still be set per run, probably by the ps initializer, though I need to confirm which subsystem owns it. ps.psCutOut and p.pDualSlots are zeroed on load, and cab.dirSetting, barFullGauge and barFullNumber are copied on load; these should end up in psLoad, pLoad and cabLoad. The definitions of modulePath and of the global settings record (with its init_priority on ELF, which matters because the load routine fills it early) leave their current files. I have to check that they are defined exactly once elsewhere, with the priority kept.

The cab output code should also stop reaching into eb and p directly. In the cab tests the write step becomes "update eb, write outputs, and drop the p brake if the outputs say so". Those tests set cab.atcDisplay, p.pWest and the shared status flags instead of settings fields.

Tests should pin the repair defaults and their order, for example PsMaxspeed below a repaired Speedmeter becoming 120. They should check that Load copies the repaired values into each subsystem and that a run reset restores the same values as before, including the slot warn speeds of max minus 5 and pStopId 9. They should also check that ATCdisplay reaches the cab after attach even when reading fails partway.